Merchant addresses on receipts, especially Malaysian ones, are often cut short or missed. A street line with no house number in front ("Jalan Jejaka, Taman Maluri", "Calle Mayor 5") is not treated as an address line. Nor are lines that open with a level, floor or suite number, or that name a "Bangunan". A time or number followed by a colon wrongly marks a line as outside the address. A closing line that holds only a country or a state ("Selangor Darul Ehsan", "Kuala Lumpur.") has no recognition either. Addresses should come through whole.

Right now `looksLikeAddressLine` accepts a line in three cases. The first is a postcode line. The second is a line with a street word that either starts like an address or ends in a comma. The third is a line that opens with a numbered premises ("no", "lot", "unit", "blk", "block") followed by a comma. Malaysian and Southern European receipts often put the street word first with no number before it, so "Jalan Jejaka, Taman Maluri" only qualifies by luck. If that line doesn't end in a comma and doesn't look like an address start, it is lost. Mall and office addresses also tend to open with "Level 3," or "Suite 12-1,", and the premises pattern doesn't know those words.

I'll add a separate street-first check and not loosen `hasStreetWord`. That word list is applied anywhere in the line and includes short tokens like "st", "dr", "pl" and "al". Letting any line containing one through would swallow item names and header text. The new check is anchored at the start of the line. It takes a narrower list of words that really open a street: the Malay road and estate words, "wisma", "menara", and the Romance and Polish street words. After the word it requires whitespace, a letter, and then a comma or a digit later in the line. A bare "Taman" or "Calle Mayor" heading therefore isn't enough, and "Jalan 5" is left to the existing paths. The premises pattern just gains level, lvl, floor, flr, suite and ste, and keeps the same number and comma shape. Separately, `hasStreetWord` gets "bangunan", the Malay counterpart of "building", which it was missing.

In `isOutsideAddress`, any colon followed by more text marks a line as a label or contact line. A colon right after a digit is rarely a label, though: a time, or a house number where recognition turned the comma into a colon. I'll add a negative lookbehind so a colon preceded by a digit no longer counts. "Tel:" and "Reg No:" still have a letter before the colon, so they stay outside.

The end of an address is the other gap. Malaysian receipts often close with a state line, sometimes carrying its honorific ("Selangor Darul Ehsan", "Johor Darul Ta'zim" with its spelling variants). Other receipts close with a country name. Neither has a street word or a postcode. I'll add `isCountryOrStateLine`, which accepts the whole trimmed line only when it is one of these names, optionally followed by a period or comma. The match is anchored at both ends so a shop name that merely contains "Penang" or "Bali" doesn't count. Indonesian provinces go in as well, since Indonesian receipts use the same layout. The function still needs a caller. I need to look at where the address block is gathered and let the block run through such a line. That should probably happen only directly after an address line, so a lone "Malaysia" elsewhere on the receipt isn't taken as an address.

Some edge cases need checking. "Kuala Lumpur" is both a city and a federal territory, so it belongs in the list. "uk" and "usa" are short but only match as the whole line. The street-first words overlap with `hasStreetWord`, which is harmless because the two results are ORed. The match is case-insensitive, so all-caps receipts work.

Tests should cover these cases:
- "Jalan Jejaka, Taman Maluri" and "Calle Mayor 5" count as address lines, but a bare "Taman Maluri" does not.
- "Level 3, Menara X" counts.
- A "Bangunan" line ending in a comma counts.
- A line with a time like "10:30" is not rejected, while "Tel: 03-1234" still is.
- "Selangor Darul Ehsan", "KUALA LUMPUR." and "Malaysia" are recognised as closing lines, and "Penang Char Kway Teow" is not.